When an airport's details are looked up, the longest runway reported can be wrong in two ways. A closed runway can be reported even though nobody can land on it. And when the pilot's own database and the installed database both have runways for the same airport, the installed data can override the pilot's. The longest runway should be the longest open one, taken from the pilot's database whenever that database has the airport.

The lookup goes through `navdb::NavData`, which holds a user database and an installed one; `data.airportFacts("LSZH")` returns an optional facts record whose `longestRunway` carries `ends` and `lengthFt`. Search already lets the user's database win (`userDatabaseWins`), and airport facts should follow the same rule. Runway rows in the OurAirports layout have a `closed` column, and the longest-runway choice has to skip rows where it is set. Whether the current code reads that column, and how it merges the two sources, still needs a look. Probably it either ignores `closed` or picks the maximum across both databases.

I'm treating the user's database as a whole override for that airport's runways rather than taking the best runway across both sources. Merging would let a stale or different installed runway beat what the pilot entered, and that contradicts how the rest of `NavData` layers the two. Within whichever source answers, closed runways are filtered out before comparing lengths. One edge case is an airport whose runways are all closed. There `longestRunway` should be empty rather than falling back to a closed one, though the facts record itself may still be present.

The test imports the same airport sample into both databases. Each gets a closed 20000 ft runway that is longer than anything else. The user database also gets an open 8000 ft "10/28", and the installed one an open 9000 ft "14/32". The expected answer is "10/28" at 8000 ft. That checks both rules at once: the closed runway is ignored, and the installed 9000 ft runway does not beat the pilot's own.